The comment above WhyNoList explains the length limit in a separate, loosely attached paragraph that never states the actual bound and repeats the "read until memory runs out" wording. It should read as one account of what the function rejects and name the 64 MiB limit plainly.

WhyNoList already refuses input by length. It compares read.size() against kLongestList, defined as 64 << 20, and rejects anything larger. The comment explains the zero-character rule in one paragraph. It then starts a second one, beginning with "And", which says that a registry's list takes less than a megabyte and that "a stream far longer" comes from a program like yes 5193. It never gives 64 MiB, so a reader has to work it out from the constant. It also repeats the memory clause that ends the paragraph before it. Nothing in the behaviour is wrong. The gap is in the documentation.

I will join the two into one comment and open the length part with "Nor is text longer than 64 MiB", so it reads as one more thing the function refuses. The comparison is a strict greater-than, so exactly 64 MiB still passes, and "longer than" describes that correctly. I could drop the number and let the constant speak for itself, but callers read the comment as the contract. Since no code changes, no behaviour should differ. If a test is written, it should pin that input of exactly 64 MiB is accepted and one byte more is rejected, so the comment and the check stay in step.